Region reads on CRAM files are slow when successive regions, or a seek back to where a region started, land in a slice that was just decoded. Each time, the reader throws away the slice's decoded records and decodes it again. Recently decoded slices should be reused rather than decoded a second time.

Today every step to a new slice or container goes through clearRecords, so the decoded records are destroyed the moment the reader moves on. current_ is a unique_ptr, so the container goes away too. Region queries often seek back into the slice they came from, and each of those seeks calls decodeSliceAt again, plus loadContainer when the container has changed. I will keep a small most-recent-first deque of up to kCachedSlices slices. Each entry holds its container, its slice index and its records. Because an entry and current_ both need to hold the container, current_ becomes a shared_ptr.

Before decoding, advance, seek and decodeSliceAt check the cache by container offset and slice index. On a hit the cached records become current, and the records being left are pushed into the cache. Every hit sets nextCounter_ to -1, because the counter check only makes sense when decoding in file order. When the cache grows past its limit, the oldest entry's records must be destroyed, and close must free every cached entry so nothing leaks. Tests should cover: a seek back to a recently read slice returns the same records, the cache stays at its limit on long scans, and closing leaves no records behind.